The preview runner ignores the new setting for treating CR LF as a line end. Input with Windows line ends therefore keeps a trailing CR on each record in the preview, and the result differs from a real run. The preview should honour the same setting, for both a sample file and sample text.

Right now TPreviewRunner::RunOne takes the composed command line as it is, moves it into base, and then inserts --sandbox after the program name. Nothing there looks at request.CrLf. Real runs probably already pass their argv through the CR LF handling, so the preview output drifts from what the job would really do. I'd rather reuse the shared WithCrLfRecords helper from job/crlf_input.h than give the preview its own record-separator logic. That way Auto, Always and Never mean the same thing in both paths.

For Auto to decide, the helper needs to know what it will read. I fill a CrLfInputs with the sample path when request.Sample is File, or the sample text when it is Text. Any other sample kind leaves it empty, and Auto then has to cope with no input to inspect. The --sandbox insertion at index 1 must still come after the helper returns, so I have to check that the helper keeps argv[0] first. A test should run the preview on a CR LF sample under each setting and check that the trailing CR is gone or kept as set.